When the program renders to a WAV file and standard output is a pipe whose reader has gone away (for example, piped into "head -c 0"), it should not be killed. The message may be lost, but the render must finish, the file must be complete, and the exit status must be normal.

In render mode the program prints a message, flushes stdout, puts the terminal into raw mode, and polls the keyboard every 200 ms until renderActive drops. If stdout is a pipe with no reader, that write raises SIGPIPE. Only SIGTERM has a handler today, so SIGPIPE's default action kills the process. The render is cut short, and the terminal is probably left in raw mode. The simplest fix is to ignore SIGPIPE wherever the SIGTERM handler is installed, so a failed write just returns an error and the output is lost. I'll rename installTerminateHandler to installSignalHandlers, because it no longer handles only termination. I'm not adding a handler that stops the render, since a closed stdout shouldn't cancel the file.

While I'm in this loop, the fixed 200 ms sleep delays exit after the render ends. I'll sleep in short slices that stop once renderActive clears, and still check the keyboard at the same 200 ms pace. The test closes the read end of a pipe, makes it the child's stdout, and reads stdin from /dev/null. It then checks for exit status 0 and a valid WAV with the full expected data size.